The monitor sidetone does not follow the keyer. It plays text it is handed, timed by a 1 ms tick on the window's thread. It reads its latency, speed and volume from the window's fields whenever it needs them. Text outside a narrow range of characters is dropped. A busy window thread can delay the sound, and speed changes the keyer makes inside its stream are not heard as the keyer keys them.

The sidetone should key what the keyer keys, as the keyer keys it, the operator's latency after the bytes went to the keyer. That timing should hold even when the window is busy. Latency, volume and speed should take effect when the operator changes them. The Test button should still sound TEST.

Today `MonitorPlayer` wraps a `Monitor` that plays `monitorQueue`, a string of two-digit character codes. It is built with a `MonitorControls` bundle of three callbacks: one reads the latency text in Text6, one the words-per-minute text in Text4, and one the VScroll1 volume. A 1 ms precise timer counts down the latency. Each character goes to the audio thread 50 ms before the previous one ends, and it can be withdrawn if the queue is cleared. The main window turns keyer text into codes between 0x20 and 0x63 so the queue's framing never shifts. The Test button replaces the queue with the codes for TEST.

The problem is that the monitor invents its own keying. Its speed comes from a text box, not from the keyer's stream. Its latency runs from whenever the monitor gets around to the text, not from when the bytes were forwarded. Its timing depends on the window thread ticking at millisecond resolution. The mirror of the keyer therefore drifts from what the keyer actually sends.

I could keep `Monitor` and pass the stream's speed changes through as extra codes. That would stretch the code framing that already forces the character limit, and the tick would still drive everything. Instead I am replacing `Monitor` with a `KeyerMirror` that takes the keyer's `StreamEvent`s together with the time they were forwarded plus the latency. It plans the keying at once. `keyerStream` receives the events and calls `pump`, which hands `SidetoneCommand`s to the source ahead of time. How far ahead is bounded below by `kHandOverMargin` (0.1 s beyond the output's own delay) and above by `kHandOverMost` (2 s). The timer now wakes only when the next character is due for hand-over. If the hand-over is full, the commands wait in `unsent_` and a retry comes about 5 ms later. Until the output reports its delay, it is assumed to be 0.1 s.

The controls become push-style. `setLatency` treats NaN as zero and clamps to between 0 and `kLongestLatencyMs`, one hour. The header comment says "held" for longer values and non-numbers, which may not match that clamping, so I should look at the wording again. `setVolume` goes straight to the source. `setSpeed` only matters when the keyer's stream says nothing, that is, while its port is closed. On the window side, Text6's textChanged drives `followLatency` through the leading-number parse. VScroll1 connects to `setVolume`, and all three values are seeded after `LoadStuff`. `sendSpeedToKeyer` passes the speed, capped at 99, to the monitor when the port is closed. The character-code constants go away. `onKeyerStreamRead` now forwards events with their time. `monitorQueue` returns `pendingText()` by value instead of a reference. The Test button calls `test()`, which replaces whatever is queued with TEST sounding the latency after now.

Some edge cases need care. `SetSound` must rebuild the tone or move devices without losing the keying's place. The destructor must still stop the audio thread before the source it reads goes away. Events that arrive while earlier ones are still unsent must queue behind them in order. I am dropping `lastRunLatency`. In its place I expose `busy`, `wakesInMs`, `source()` and `audio()` for inspection.

Tests should not be built on a fake that only counts `wake` calls. I want an output that plays in real time on its own thread into memory, with a known start per stream, so its frames act as the clock. A keying reader can then recover tone onsets from the recording. The tests should pin several things. Characters start at the forwarded time plus the latency, within a tolerance. Speed changes inside the stream alter element lengths. Test replaces pending text. NaN and oversized latencies behave as `setLatency` clamps them. The timer rests when nothing waits. A late window thread within the margin still sounds on time.